The upload code should cope with a device whose firmware was partway through sending a report when the loader start command arrived. The leftover bytes land on the line just ahead of the loader's start reply. Today the boot loader simulator cannot produce that situation, so no test shows whether the upload takes the real reply that follows the stray bytes. We need a simulator control that queues arbitrary hex bytes to be sent just ahead of the next start reply.

When the simulated loader gets a start command, BootLoader::command resets m_check, m_previousCheck and m_image. It prints LOADER START, and then either stays silent or answers according to the fault settings (junk and so on). The faults already cover silence, closing the line, short replies and duplicate acknowledgements. None of them lets the firmware's own traffic spill into the start exchange.

The upload side now cuts replies with takeReply, which drops bytes that cannot begin a reply of the current phase, up to the next possible beginning. That behaviour needs a case where junk comes first and the real 99 55 7F reply follows it.

I'll add a strayAtStart byte string to Faults and a "loader-stray HEX" control command that sets it. It rejects input that is not hex or is empty with "ERR loader-stray needs HEX". The bytes are written right after the LOADER START line and before the silent check, so they go out even when the start command itself gets no answer. They are cleared straight after writing, so the fault fires only once and a resent start command gets a clean answer.

The upload tests should pin down that an upload with stray report bytes ahead of the start reply still completes with the usual progress and no error. The test table probably needs a row that uses this command.